The tap timeline display hard-codes two values that are really parameter facts. It caps feedback at 0.95, and it always labels the end of the time span "2s" or ">2s". When the feedback range or the span changes, the display gets out of step with the real parameters and shows wrong repeats or a wrong label. The timeline should take both from the real parameter range and span, so it stays correct when those change.

Right now the TapTimelineLayout constructor clamps settings.feedback into 0.0001f to 0.95f. That upper bound is a hand copy of the feedback parameter's maximum. lastTimeLabel returns the literal strings ">2s" or "2s" no matter what spanMs holds. makePercent is becoming range-aware, taking min and max, so the feedback ceiling can change in one place. If it does, this clamp silently drifts. I'll clamp against model::share (model::feedback.max) instead, so the timeline always uses the same ceiling as the parameter. I'm keeping the 0.0001f floor, probably because the level math needs a non-zero ratio.

For the label, I'll build the text from spanMs: round spanMs / 1000 to whole seconds, add "s", and put ">" in front when the first repeat past the span is still at or above audibleLevel. That rule stays the same. Rounding to whole seconds fits spans that are whole seconds. A fractional span would display rounded. A test should check that feedback above the model maximum clamps to that maximum. It should also check that the label follows spanMs, both with and without the ">" prefix.